The single-instance check takes its lock one way on Unix and another way elsewhere. That means two behaviours to reason about, and each platform only ever tests its own. The current test also fakes a crashed instance by writing a lock file by hand with a dead process id. I want one lock mechanism on every platform. A running instance must still be detected, and a lock left by an instance that has died must be taken over. The test should prove both with a real other process, alive or killed.

Today `QtPlatform::anotherInstanceRunning` builds a private nested `InstanceLock` around the lock path. Under `Q_OS_UNIX` it opens a `QFile` read-write and calls `flock` with `LOCK_EX | LOCK_NB`, so the kernel drops the lock when the process ends. Everywhere else it wraps a `QLockFile` with a stale lock time of zero and calls `tryLock(0)`. So the Unix build never touches the `QLockFile` logic, and the other builds never touch `flock`. The header has to forward-declare the nested class just to hold it in a `unique_ptr`.

I'm dropping the wrapper and the `sys/file.h` branch and holding a `std::unique_ptr<QLockFile>` directly. The header then forward-declares `QLockFile` instead. Setting `setStaleLockTime(0)` still matters. The lock is held for the whole run, so age must never make it stale. With a zero stale time, a leftover lock counts as stale only when the process it names no longer runs, and then `tryLock(0)` takes it over. I could keep both paths, but that keeps two behaviours for one feature. QLockFile alone covers both cases the program cares about.

The test should drive a real holder rather than forging the file. The test binary relaunches itself with an environment variable naming the lock path. In that mode it takes the lock through `QtPlatform`, prints "held" and sits in the event loop. That needs a custom `main` in place of `QTEST_GUILESS_MAIN`. There are two data rows. While the holder is running, a new `QtPlatform` must report another instance. After the holder is killed, it must not, and a further `QtPlatform` must then see the lock as held. That proves it was taken over rather than ignored. Every path ends by killing and reaping the holder.